Opening another log throws away the one on screen before the new one has even loaded. If the new file fails to load partway, or the load is stopped, the window is left empty, and a partial archive copy of that file stays on disk. The keep-the-copy question about the previous log is also asked before anyone knows whether the new log will load. The log on screen, its statistics and its archive copy should stay until a new log has fully loaded, and only then be replaced. Failed or stopped loads should leave nothing behind.

Today `openLog` tears everything down first. It calls `stopWork`, then `releaseLog`, which empties `document_`, resets `players_`, resets the statistics and emits `logCleared`. It saves the path to `SofDir` even when the path is empty, asks about the old archive copy, and only then runs `checkLogFile`. On success the worker copies the file and loads straight into `document_`. When the load fails, `workEnded` replaces `document_` with an empty `LogDocument`. So a bad file or a stopped load costs the user the log they were reading, and an empty path wipes the session and stores "" as the directory. The copy made for a load that never finishes also stays behind.

The cause is that there is only one document and the load writes into it. I considered saving a snapshot of the old state and restoring it on failure. A cleaner fix is to load into a separate `incoming_` document, with its own `incomingPath_`, `incomingCopy_` and `incomingCopyMade_`. `document_` then never changes until the load succeeds. That also means loading, like highlighting, leaves the displayed document readable, and the header comment has to say so. On success a new `loadEnded` runs the swap. It asks the keep question about the previous copy, moves `incoming_` into `document_`, sets the selection start to 0, takes over the path and copy name, clears the table and statistics, and emits `logReplaced`. Because `workEnded` returns straight into it for `Work::Loading`, `loadEnded` has to emit `workFinished` and `busyChanged(false)` itself. On failure, `forgetIncomingCopy` empties `incoming_` and deletes the copy if one was made.

Ordering inside `openLog` matters too. An empty path now returns before anything is stored or stopped. `checkLogFile` now runs before `stopWork`, so a refused file no longer interrupts a highlight or a statistics pass that was running. With the keep question moved into the success path, the old workaround of clearing `archiveCopyMade_` after a refusal is no longer needed. `askAboutArchiveCopy` should clear the flag itself via `std::exchange`, so the same copy is never asked about twice. The worker sets `incomingCopyMade_` from its thread, and the interface thread clears it with `exchange(false)`. It needs to be atomic so that a copy made just before an abandon is still removed.

`stopWork` needs matching cleanup. If the work being stopped is a load, it calls `forgetIncomingCopy`. If it is a statistics pass, it resets `players_`, sets `statisticsDone` to false and resets the table, so nothing half-counted survives. Previously `releaseLog` hid that gap whenever a new log was opened.

Two smaller needs belong in the same area. The first is `highlightedCount_`. It is zeroed when `highlightNick` starts and set from `nickHits_.size()` before the hits are cleared, so the window can report how many matches were marked. The second is `saveColours`. It writes the back and text colours as signed 32-bit decimal strings, matching what start-up probably reads, and emits `coloursSaved`. The header renames `logCleared` to `logReplaced`. Every window that listened for `logCleared` probably needs a look, since that signal now fires only after a successful load.

Tests should cover these cases:
- A failing or stopped load leaves `document_`, `logPath()` and `archiveCopy()` unchanged, and no incoming copy remains on disk.
- A successful load asks the keep question about the earlier copy exactly once, then replaces the document and empties the statistics.
- An empty path changes nothing.
- A refused file does not stop running work.
- Stopping a statistics pass leaves `statisticsDone` false.
- `highlightedCount()` matches the number of hits.